Merges can silently lose source changes because of the base they pick. Say #3 of a file was cherry-picked alone and the rest is merged later. The base comes out as #3, so #2 is dropped even though #2 and #4 are reported as merged. Likewise, `integ -i` between unrelated files with a range such as #3,#4 uses #3 as the base and loses earlier edits. The base should never skip a revision that is still to be merged.

In Decide, `first` is the first revision of the range to merge. It is `lo`, raised past the source's last delete before `hi` unless -Di is given. In the baseless case (no history and `baseless_` set) the pending base is set to that `first`. So a range like #3,#4 gets base #3, and the content of #1..#2 never reaches the target. With no history, the right base is the revision where the source was last added: `lastDelete + 1`, or 1 under -Di, whatever range was requested. I will compute `lastDelete` every time, not only when `di_` is off. From it I can derive both `added` and `first`, and use `added` as the baseless base. `first` keeps its current meaning for the rest of the function.

When history does exist and its base is the source file itself, the code only adjusts it if `b.rev < provisional`, raising it to the revision just before those being merged. After a cherry-pick of a later revision, the history's base can sit at or above `minRev`, which is probably the earliest revision still left. In that case the base hides an earlier unmerged revision while credit counts it as merged. I will treat `b.rev >= minRev` the same way and fall back to `provisional`. Bases between `provisional` and `minRev` still come from history untouched, and bases on other files are handled as before.

A test should cherry-pick #3 alone, then run `integ -o` and expect "integrate from //depot/x/a#2,#4 using base //depot/x/a#1". After resolving and submitting, the target should match the head content. It should also run `integ -i` with the range #3,#4 into an unrelated file and expect base #1 and the full content.